Once a run has ended, the interruption handlers still point at a RunStop that may already be gone. A late SIGINT or SIGTERM then touches a dead object. After the run, its report is written and its exit status is decided, so a late signal should be ignored rather than acted on.

Right now CatchInterruptions(stop) installs an SA_SIGINFO handler for SIGINT and SIGTERM and stores &stop in g_stop. Nothing ever undoes that. Its comment only asks that the stop outlive the process's use of the handlers. In RunFrontEnd the RunStop is a local, so a signal that arrives after it goes out of scope reaches OnInterruption with g_stop dangling. I want the handler's lifetime tied to the stop's, so I'm making the installation an object whose constructor does what CatchInterruptions did. Its destructor first sets both signals to SIG_IGN and only then clears g_stop, so no handler can run against a stop that is gone. I'm choosing ignore over restoring the defaults because by then the process is finishing with its status already known. The object is non-copyable, because a copy would uninstall the handlers twice. RunFrontEnd declares it right after the stop, so it is destroyed before the stop.

In the RunStop test, the "signal on the main thread" case used to install the handlers itself. Now each iteration scopes an instance around the waits, and the EXPECT_TRUE(stop.Requested()) check stays after that scope. Since the destructor leaves SIGINT ignored too, the test resets SIGINT to SIG_DFL at the end as well as SIGTERM. A test could also check that a signal sent after the scope is ignored. Other callers of CatchInterruptions probably need a look.